The renderer memory guard only looks at one page at a time. Each page may use up to 1200 MB of resident memory, and pages loaded ahead are checked one by one, so several large pages together can still take the machine. The figure also counts shared libraries that every renderer maps. Loads should be limited together: a stated budget for all renderers at once, with the largest one stopped and reported clearly. Reading should also cope with a page that navigates on its own, and should fetch short texts in a single step.

Today each WebEngineLoad runs its own watchMemory. It checks at most every 100 ms and reads its renderer's resident size from field 1 of /proc/pid/statm. If that size exceeds RendererMemoryLimitMb (1200), the load fails with "the page needs more than 1200 MB of memory to be shown", marks itself complete, unusable and gone, and SIGKILLs the renderer. Loads started ahead by loadAhead are each judged only against their own number. Five pages of 800 MB each pass the check, though together they take 4000 MB. The resident figure also includes pages shared with every other renderer, so the per-page number is inflated and sums across renderers would count shared memory many times.

So the check moves to WebEngineBrowser, which can see every load. Each WebEngineLoad registers itself in a new m_live list when it is constructed and erases itself in its destructor. That covers loads ahead and the one being read. The browser's watchMemory keeps the 100 ms throttle. I start m_lastMemoryCheck at -1000 so the first call really checks. It sums sizes per distinct renderer pid, because Chromium may put several pages in one process and I don't want to count that process twice. If the total exceeds the limit, it stops the largest. The load's watchMemory becomes a forwarder, so existing callers keep working. The load exposes rendererPid, which returns 0 once it is gone, and stopForMemory, which keeps the old fail/complete/unusable/kill sequence. The size now becomes resident minus shared (fields 1 and 2), and the guard against short statm content moves from fewer than 2 fields to fewer than 3.

I considered keeping a per-page limit alongside a separate total. One budget is simpler, though. A single page over it is always the largest, so "one huge page" and "many large ones" fall out of the same rule. I lower the limit to 1000 because the measure no longer counts shared memory. The message distinguishes the two cases. If the largest page alone exceeds the limit, it keeps the familiar wording. Otherwise it says the page needed more than all loading pages together may take and gives its own size. Ties go to the first load in m_live, since the comparison is strictly greater. If every renderer reads 0, the total stays under the limit and nothing is stopped.

Separately, read() retries readOnce only when the page was already stopped at its time limit. A page that refreshes or reloads itself on load can be between two of its own documents while we read. That read fails even though the load is not stopped. So on a failed read, if the page is still loading and not stopped, I stop it where it is. The retry loop then gives the current document its moments to have a root and body, still bounded by attempt 10 and abandoned if the renderer is gone. This probably relies on stop() setting m_stopped, which I should confirm.

readOnce currently always stores the text in window.__quarnelText and then fetches it slice by slice. When the value is no longer than SliceLength, I return it directly with line breaks normalised to CR LF in the script, matching what the slices produce. Longer texts keep the sliced path.

The test for a bad page's cost should build its expected greedy message from WebEngineBrowser::RendererMemoryLimitMb instead of a literal 1200. Tests should also cover several moderately large pages loaded ahead tripping the shared budget, with the largest reported with its size, and a self-reloading page being read rather than failing.